The stair button opens a window that only does stairs. Users also want right-triangle and area/volume tools in that same side window, so one button can reach all three. When the window is closed and opened again during a run, it should return to whichever tool was used last.

Today cmdStair_Click creates a single frmStair beside the main window, marks it to delete on close, and raises it on later clicks. Its options come from a lambda over calculator_.state().options, so lengths follow this window's current output form. The stair window is becoming a tabbed tools window with Stairs, Right Triangle and Area and Volume tabs. Because of WA_DeleteOnClose, a fresh window is built after every close and would always open on Stairs. That would lose the user's place.

Keeping the window alive between closes would also keep the old stair inputs, which the window has never done, so I won't do that. Instead I keep the last tool here in the main window as lastTool_. I apply it with showTool right after construction and update it from the toolChosen signal. I connect after calling showTool, so restoring the tab doesn't echo back through the connection. I do not save it to disk, so it lasts only for this run. A test should close the window on one tab, click cmdStair again, and check currentTool.